Reading geometry from a mesh whose inMesh is driven by upstream nodes, such as a deformed or skinned shape, is very slow. Every access re-runs the whole upstream evaluation. Code that walks such a mesh polygon by polygon or face-vertex by face-vertex therefore repeats the same deformer work many times over. Repeated reads of an unchanged scene should reuse the last evaluated result and stay correct. Any edit that could change the evaluated values must cause the next read to recompute. Large deformed meshes should become practical to iterate.

Today meshGeometry returns the mesh's own geom when inMesh has no incoming connection. When inMesh is connected, it takes an EvalGuard and calls plugGeometry on the source plug, filling the caller's scratch Geometry and returning a pointer to it. Nothing is kept between calls. Iterators that ask for the geometry once per polygon or per face vertex pay for a full upstream evaluation each time. That is the cause of the slowness.

I want a cache on the node, stored as an evaluated Geometry next to the revision it was computed at. I also want one scene-wide revision counter that every value-changing edit bumps through a touch() function. I prefer this to per-node dirty propagation along connections, which would mean walking downstream from every edit and getting the graph traversal right. A global counter is crude, because any edit invalidates every cache. It is simple, though, and clearly correct as long as every mutation calls touch(). The hooks I can see are createNode, connect, removeConnection, deleteNode and addChild. Attribute setters, weight edits, transform changes and anything else that alters upstream values probably need touch() too. That needs a look across the other graph operations, since a missed call there means stale geometry. Revision starts at 1 and evaluatedAt starts at 0, so a fresh node never matches by accident. The cache check also requires evaluated to be non-null.

Returning a cached pointer changes what the pointer refers to. It now points at node-owned storage, not the caller's scratch, and it stays valid until the next evaluation replaces it or the node is destroyed. Callers that copy from the result or hold it across an edit should be checked. I move scratch into the cache rather than copy it, so scratch is left moved-from; callers relying on scratch's contents afterwards would break. The cache check happens before the EvalGuard, so a cache hit never trips the cycle guard. Failed evaluations return nullptr and cache nothing.

Tests should pin down the following. Two reads with no edit in between return the same pointer and evaluate upstream only once. After connect, disconnect or deleting an upstream node, the next read recomputes and reflects the change. An unconnected mesh still returns its own geom.